When the writer processes a large PDF file, its source reader copies the head and end of every object into a private buffer by reading the file. Objects taken out of file order make it read the same bytes again and again. The reader should take bytes straight from the mapped source. Memory on large files must stay bounded, so pages the reads have moved well past should be given back.

Right now `TSourceReader::Bytes` serves small files, requests larger than `LargestPiece`, and sources without a file handle straight from the view. Everything else goes through `Fill`, which `pread`s into `buffer_`. The piece size doubles while requests follow on from each other and drops back to `FirstPiece` after a jump. Each out-of-order object that falls outside the buffer costs a fresh read, and the buffer logic has to handle short reads and a file cut short. I will drop the buffer and always return a `substr` of the view. The writer only touches object heads and ends and steps over stream data, so those pages are never faulted in. That removes the main reason for copying.

The remaining cost is that touched pages stay mapped and count against the process. So I keep `released_` and call `source_.Release` on everything below `offset - KeptBehind` once that point is more than `ReleaseStep` past `released_`, and only when there is a file handle. `Release` probably just drops resident pages and the mapping stays readable. That needs a look, because a backward read into released space must still return correct bytes. Tests should pin down that the bytes match the file for both forward and backward offsets, that requests are still clipped at the end of the file, and that bad offsets return empty.